Our date and time texts are written with the same bytes under every locale, but only in one direction. Nothing reads a day back from the "12/31/1996" / "31/12/1996" form we write, and there is no locale-independent way to write a date as eight plain digits or a minute count as decimal hours. Callers that need these forms may pick up locale-dependent formatting. I want all three available here, giving identical results under, for example, a German locale.

This header writes dates with dateText ("%m/%d/%Y" or "%d/%m/%Y" of a calendar::Date), spans with hoursMinutesText, and ISO dates with isoDateText, all independent of locale. I am adding three things. The first is a reader for exactly what dateText writes. The second is a compact date, with the year zero-padded to at least four digits followed by two-digit month and day. The third is decimal hours with four places. The reader should be strict rather than forgiving. It takes exactly ten characters, with '/' at positions 2 and 5, and std::from_chars must consume each two-, two- and four-digit field completely. That rejects "1/2/2026", two-digit years, dashes, trailing spaces, "+1" and " 2". The month and day then come from the monthFirst order, and I check them against 1..12 and calendar::daysInMonth, so 29/02/2026 and 31/04/2026 return nullopt. Taking a std::string_view and returning std::optional<calendar::Date> is why the header needs <optional> and <string_view>.

For decimal hours I work on an unsigned magnitude so the negation cannot overflow. I round ten-thousandths half away from zero with (m·10000+30)/60. I put a '-' only when the rounded value is non-zero, so a negative count that rounds to zero prints without one. The tests should run in de_DE to prove the decimal point stays a '.'. They should cover the listed cases, such as 1 → "0.0167", -20 → "-0.3333" and year 987 → "09870304". They should also round-trip every day of 2024 through dateText in both orders.